Closing the viewer can crash or misbehave during teardown. The settings panel unbinds itself from its tree port when it is destroyed, but that port is currently destroyed first. Shutdown should be clean, with the port still alive whenever the panel releases it.

In ViewerWiring, members are destroyed in reverse declaration order, and the comment above them says they are declared with that in mind. Right now settings_panel_ (a unique_ptr to app::PanelMount) comes before settings_panel_port_ (an app::PanelTreePort). That means the port is destroyed before the panel. When the panel goes, it unbinds itself from the port, which by then is already gone. That is a use-after-destruction. Probably it only shows up at shutdown, or when the window has not already deleted the panel.

The fix is to declare the port before the panel, so the panel is destroyed first. I could instead reset settings_panel_ explicitly in the destructor. But the class already relies on declaration order, so reordering fits, and I extend the comment to record this new dependency. Constructor initializer lists that name these members should be checked so their order matches and no reorder warning appears. A test should build the wiring with a mounted panel, destroy it, and run cleanly under a sanitizer.